When a client joins a LAN game and takes a seat before the host has started, its table is not in a clear state. The client should show its table with no game running until the host deals, and the player should still be able to leave from that screen. When the host deals for the first time, the client's game should start from that same deal, with each hand turned to the client's own seat and numbered as deal one. A test should cover this waiting state and the moment the first deal arrives.

The LAN tests already drive two app copies through network entry. The host sits in its wait-room dialog until it presses OK, and existing tests check that hands and button states match on both tables once play is under way. Nothing covers the stretch between the client taking its seat and the host starting. So the client's screen, its game record and its menu actions during that time are not checked. The first incoming deal also has no check that it becomes the client's deal one.

What I want in that stretch: the client is on TForm1::Screen::Table, its LAN object reports that it is waiting for the first deal, CurrentGame().Record().InGame is false, and the quit action is enabled so the player can leave. When the host's first deal arrives, waiting ends and the client's game starts from that deal. Starting a local deal on the client and replacing it later would be wrong, because the client's hands would not match the host's. The host's deal is the one that counts. The client has to expose that waiting state through Lan() so the UI and the test can read it, which probably means a small accessor plus the handling where the first deal arrives.

Edge cases: the client has to show its seat-rotated view, so each of the four positions has to map through ClientPosition against the host's hands. The deal number must come out as 1, not a count the client kept on its own. Leaving while waiting must not depend on a game record existing, which is why I check that the quit action is enabled.

The test runs inside the host's wait-room callback. I cast the dialog to TFormWait, join the client, and check the waiting state. Then I wait until the room's OK button is enabled and click it. A flag confirms the callback really ran. After the host starts, I run the client until InGame is true, then check that it is no longer waiting, that each rotated hand matches the host's, and that DealNumber is 1.